The conversion between kelvin and degrees Celsius is written out by hand in several places: a local helper in the table output, bare "- 273" and "+ 273.0f" elsewhere, and the temperature and pressure window limits typed in as raw numbers in the overall setup. Mode codes for the calculated variable, the diagram mode and the grid variable are compared as bare 0/1/2/3/4. This is hard to read and easy to get inconsistent. I want one shared definition of the Celsius offset and of the hard limits, and readable mode names, with every printed value unchanged.

Right now the table code converts temperatures with its own Degrees(kelvin), which returns kelvin - 273. The title line, the uncertainty line, the column headers, each calculated cell and the linearisation note all go through it. Another file does the same sum inline (Tlow - 273, Thigh - 273) and turns typed input back with celsius + 273.0f. The point result line subtracts 273 from Ptt. The overall setup hard-codes the window as 323..3000 K and 0.001..300 kbar, written as 1/2677, 323, 1/299.999 and 0.001. The offset 273 lives in at least four places, and the limits are only in a comment.

The mode tests are just as opaque. Calcvariable == 0 means a pressure is solved and 1 means a temperature. Diagrammode 0 is the P–T case with the fluid string, 1 and 3 carry a fixed T, and 2 and 4 carry a fixed P. For Othervariable, 1 is a temperature grid and 0 a pressure grid. A reader has to know each of these by heart, and one swapped digit would print the wrong heading without any error.

I'll put a Celsius conversion, a Celsiuszero constant and the Tfloor/Tceiling/Pfloor/Pceiling limits in a shared units header, and include it wherever temperatures are shown or parsed. Then I delete the local Degrees and call Celsius at each of its old sites. I could keep Degrees and only make it use a shared constant, but then every file would still grow its own helper. A single name is the point. For the modes I compare against named values: Solvedp and Solvedt, Diagrampt, Diagrampx, Diagrampa, Diagramtx and Diagramta, and Gridt and Gridp. These must keep the same integers as the old literals, or the switch arms will quietly change meaning. I still need to check where those names are defined.

The output must not move by even one unit. The offset has to stay exactly 273, not 273.15, or every printed Celsius value shifts. Degrees returned a double that callers cast to float, so Celsius must give the same value under that same cast. The typed-input Kelvin helper is commented as adding in single precision. Adding a double Celsiuszero to a float and then casting to float should round to the same result as the old float sum, but I'll check that rather than assume it. For the window factors, 1/(Tceiling - Tfloor) gives the old 1/2677 only if the limits are 3000 and 323. Likewise 1/(Pceiling - Pfloor) gives 1/299.999 only if they are 300 and 0.001. Tfacb and Pfacb must also come out bit-identical.

The fallback branches stay as they are: the Stop("unknown calcvariable") branch in the title line and the default handling in the switches are unchanged. Besides this file, the same header has to be included in the range-writing file, the point-result file and the setup file. Any other spot that still writes 273 by hand should probably be found with a search and moved over too.

A test should fix the exact text of the title line for both calculated variables and for each diagram mode. It should also pin the uncertainty line and the column headers for both grid variables, one calculated cell of each kind, and the linearisation sentence for a known Fixedt. It should check that Tfaca, Tfacb, Pfaca and Pfacb equal the values the old literals produced, and that typing a Celsius temperature gives the same kelvin float as before.